The program only handles code page 1251: the source file, the template, every written file and the console messages are all in it. Users with UTF-8 text need a `--utf8` switch, placed anywhere among the arguments, that reads inputs as UTF-8 and writes all files and messages in UTF-8.

Today `closeOutput` takes only the file. It writes the collected bytes as they are, flushes and closes, and returns false on failure. Inside, everything is built as cp1251 bytes. That includes the message texts passed through `cp1251(...)` and the file contents. The cleanest approach is to keep that internal form and convert only at the edges: on reading, and when bytes leave the program. So `closeOutput` gains an `Encoding` parameter and converts the collected bytes to UTF-8 when asked. I take the `Encoding` type from `text/line_input.hpp`, which is why the header includes it now. I change the comment to say so.

Callers in the driver then pass `run.encoding`. The console goes through a similar conversion in `writeConsole`. Other call sites still need a look. The early return for a file that was never opened or is already closed stays as it is. A test should check that a file closed with UTF-8 holds converted bytes and that one closed with Cp1251 is unchanged.